The control "stop" command shuts the driver down even when systemd started it as a service. The manager then treats that orderly exit as the service ending. When running as a service, "stop" should be refused and left to the service manager. Tests need a way to fake that condition.

The System interface is gaining a StartedAsService() query. Its default returns false, and PosixSystem answers it from systemd's INVOCATION_ID and SYSTEMD_EXEC_PID. The control endpoint's Act will ask it before treating "stop" like a termination signal. FakeSystem in the test support overrides the other System queries with public fields the tests set, such as dataFolderTaken, refusal and dataLockState. It has nothing for this one, so every fake-backed test would silently get the base default of false. A test of the refused-stop path would have no way to switch it on.

I'll follow the existing pattern. A public bool startedAsService defaults to false, so existing tests keep the old "stop shuts down" behaviour. An override returns it. Control tests should then pin down two things. With the flag set, "stop" answers with the service refusal and requests no shutdown. With it cleared, "stop" still requests shutdown as before.